The JIT debugger can only stop at fixed breakpoints or by the run mode. A host has no say. It cannot decide at run time whether a breakpoint should really stop, for example for conditional breakpoints or hit counts, and it cannot watch every statement to drive its own stepping. Stops also carry no statement count, so the host cannot relate a stop to how far execution has got, and it cannot look at the mirrored stack while the game is paused mid-frame. Hosts need a hook that decides stops, a statement count they can set, and a way to read the current stack. This change adds tests that pin all of this down.

Today `should_stop` returns true when the (function id, line) pair is in `state.breakpoints` or `step_condition_holds` says the run mode wants a stop, and nothing in between can veto or add a stop. `stop_at` builds a `JitDebugStop` from the frames, the stop count, the function id and the line. That record has no notion of which statement it is. The existing tests cover frame mirroring and breakpoint or step stops only. The runtime side is being extended: a `statement_count` that `vexlor_jit_debug_statement` bumps (saturating), a hook stored in `JitDebugState` with a context and an `every_statement` flag, and `jit_debug_stack_now`. My job in this file is to pin that behaviour down with tests.

The shape I follow is the one the header documents. With a hook, a breakpoint stops only if the hook says so, and a stop from the run mode still happens regardless. With `every_statement`, the hook is asked at every statement, even where the run mode would stop anyway, so it never misses a statement it asked for. The alternative of the hook only adding stops on top of breakpoints would not let a host build conditional breakpoints. So the first test needs a case where a breakpoint the hook declines runs on.

For the fixture I want a small game body that records well. That is one frame, function 5, with four statements on lines 1 to 4. Before each statement the local in slot 1 is set to the line. Then each hook call can be checked against the innermost frame's values. With the breakpoint at (5, 3) and the count reset to 0 before the run, statement numbers equal lines, depth is 1, and `breakpoint` is true only at line 3. The hook records `(number, line, depth, breakpoint)` in a tuple and the slot-1 value. It answers from a `stop_at` set, which needs `<set>` and `<tuple>`.

The table-driven test has three cases. In the first the hook declines and there is no stop, and the hook was asked only at statement 3. In the second the hook takes statement 3 and there is a stop with `statement` 3 and line 3. In the third, with every statement, the hook stops at 2 and yet sees all four, because after resuming in Run mode the remaining statements are still asked. I check that `stop_count` matches and clear the hook after each case so it cannot leak into later tests.

The second test pins the interplay with stepping and the host-set count. I enable with no breakpoints, install an every-statement hook that never says stop, set the count to 100 and pause. The pause must still stop at the first statement, number 101 on line 1, which shows that the run mode beats the hook's "no". While stopped, `jit_debug_stack_now` should return a sequence-0 record with frame 5 at line 1. After resuming, the count should read 104. After `disable_jit_debugger`, `jit_debug_stack_now` must return nothing.

Edge cases worth thinking about include the hook running with the controller's mutex held, which is why `record_statement` touches only its own record. There is also an empty frame stack, where the runtime hands the hook an empty value map and the recorder's `-1` fallback covers that. Count saturation at the maximum is handled in the runtime, but I don't test it here. The C wrapper that forwards the hook also needs its own coverage elsewhere, probably.